When a request set in the corpus lists the same id twice, the failure while reading the corpus should name that id reliably. Today the message can show garbage or the read can crash, because the id it reports may already be gone.

In Corpus::Read, each request set is checked by passing corpus.IdsOf(set) straight into FirstRepeated and keeping the returned pointer in the if condition. IdsOf probably returns its vector by value, so that vector is a temporary. It dies at the end of the initializer's full-expression, before the body runs. When Fail builds its message from *id, it reads a string that no longer exists. That is undefined behaviour: it may print the right id by luck, garbage, or nothing useful.

I will keep the ids in a named const local inside the loop body, so they outlive the check and the Fail call. I could instead make FirstRepeated return a copy, for example an optional string. That would change a helper that other callers, such as the rule and case id checks, probably use. A local is the smallest fix. A test should build a corpus with a repeated id in one request set and assert that the failure message contains that exact id. It is best run under a sanitizer, which would flag the current read.